The message-box icon flags and the error title are defined in more than one place: bare constants in one spot, and separate save-specific copies elsewhere. Callers and tests can drift apart. All message-box producers should share one set of icon flags and titles so they stay consistent.

Right now the main window and the desktop platform use bare kStopIcon and kInformationIcon. The save code builds its messages from its own save::kStopIconFlags, save::kInformationIconFlags and save::kErrorTitle, and the generator uses qr::kErrorTitle. These are separate definitions of the same values, so a change to one would quietly break comparisons such as the one in DesktopPlatform::messageBox, which picks the Information icon only when flags equal the information flag. I want one namespace, msgbox, to hold kStopIcon, kInformationIcon and kErrorTitle, and every producer and consumer to refer to that. Save-specific text like kSavedText and kNoticeTitle stays in save, because only saving uses it.

The tests compare ShownMessage values, including the flag, so the end-to-end save round trip and the generate tests need to name msgbox::kInformationIcon and msgbox::kStopIcon. The old definitions probably need removing or aliasing. I still need to check other users before dropping them. The tests should show that the saved notice keeps the information flag and that failures keep the stop flag.